When remote machines are refused, the desk's reports are incomplete. Each refusal from the link's threads becomes its own notification. A "desk takes no more EAs" refusal skips the rate limit and does not say which machine it was. A flood of one kind of refusal can hide every other kind. The count of suppressed refusals still pending at shut-down never reaches the notifications window, and is not kept even if that window is already gone. Trouble with the list of machines should also go to stderr, because the operator must fix it there.

Today `ListenRemote` hands the remote link two callbacks. The connection callback queues an `Adopt` on the loop. If `Adopt` returns 0, it calls `ShowNotification` with a fixed refusal text directly, so that refusal skips the teller's per-minute budget and does not name the machine. The log callback queues one `ShowNotification` per message, one invocation each, from whichever remote thread is telling. Nothing closes the remote link before quitting. The teller's last count of suppressed refusals therefore has no moment to be told, and anything told after the notifications window is gone is lost.

I will change the callbacks to carry the machine and a `RemoteNotice` kind. That matches the teller, which now budgets each kind separately and has a `Flush` for shut-down. A capacity refusal then goes back through `m_remote->Refused(RemoteNotice::Capacity, …)` with the machine's name and address, so it is counted like any other refusal. `Adopt` also takes the machine, so senders can carry it. Notes from the threads go into a vector under `m_remoteNotesMutex`. A posted flag ensures only one queued `ShowRemoteNotes` is outstanding, however many notes arrive. I prefer that to one invocation per note, since a flood would otherwise fill the event queue. `Machines` notices are also printed to stderr.

For shut-down, I connect an `aboutToQuit` handler that calls `CloseRemote`. That closes the remote link, which should flush the final count, and then drains the notes into the window. I still need to check that this handler runs before the notifications window saves its list, since that ordering is the whole point. The destructor resets `m_remote` after the link is closed and drains once more. If `MessageBox` is gone by then, notes go to `ReportWithoutBox` so the program can still keep them. `ShowRemoteNotes` swaps the vector out and clears the flag under the lock, then shows the notes outside it. A thread that tells during the drain posts a fresh call rather than being dropped. When `m_link` or `m_remote` is already gone, the queued adopt just returns: at that point nobody is left to tell.

Elsewhere, `LinkServer` caps adopted (pinned) connections at half of `m_maxConns`, counting them in `AddConnection` and `Erase`. The standalone harness's callbacks take the new signatures. Tests should establish the following:
- a flood of one refusal kind does not suppress another kind;
- the suppressed count is delivered when the remote link closes at quit;
- a capacity refusal names the machine and is rate-limited;
- the adopted count falls back when connections drop, so refused machines can later be admitted.